Some updater tests compare a directory listing against a hard-coded, alphabetically ordered list of names, and the comparison can fail depending on platform or filesystem. The listing order is not guaranteed, so on systems where entries come back in a different order (for example raw filesystem order) the tests report a mismatch even though the right files exist. The checks should pass wherever the expected set of files is present. They should compare in a stable, name-based order rather than rely on whatever order the system happens to return.

The tests call QDir::entryList with only filters (AllEntries, NoDotAndDotDot, Hidden) and then QCOMPARE the result to a literal QStringList such as "ZUV.ini", "a.txt", "a.txt.old", "release.installed", "sub", "upd", "zad", or "b.txt", "b.txt.old" for the sub directory. Without a sort argument, the order comes from the QDir's default sorting, which for a QDir built from a path is probably not a guaranteed name ordering. The expected lists assume name order, so the comparison is fragile.

The cleanest fix is to pass QDir::Name explicitly to each entryList call. The literal expectations are already in the order QDir::Name should give: "ZUV.ini" comes before the lowercase names, which suggests a case-sensitive, byte-wise ordering. I keep the literal lists unchanged rather than sort both sides or compare as sets. A set comparison would hide duplicates and make the intent less clear, and adding QDir::IgnoreCase would move "ZUV.ini" and break the existing expectation.

I apply this to the three entryList comparisons in the update tests: the app root and sub directory inside the verification lambda, and the sub directory check after the third release. Other entryList calls elsewhere in the test file probably deserve a look for the same pattern. No new test is needed. The existing assertions should now pin down the exact set of files, in name order, regardless of the filesystem's enumeration order.